The recovery-copy writer and the guest-copy reservation each carry their own code for claiming a fresh name without overwriting anything, and for taking that name back when the write fails. Both reach straight into the platform file-handle and directory-entry layers. The two versions already differ in how carefully they check the name before removing it. I want one shared behaviour for claiming and releasing such names, so both paths act the same and media code stops depending on platform file handles.

Today `writeRecoveryCopy` walks the numbered candidates from `recoveryCopyName`. For each one it opens an exclusive handle with `FileHandle::createExclusive`. On `file_exists` it moves to the next candidate. On any other error it reports "Cannot create …" and stops. When the handle opens, it closes it at once, reads the new file's identity and writes through `writeAndRemember`. If the write fails, a local `releaseClaim` removes the name, but only while it still holds the same file and that file is empty. `reserveGuestCopy` repeats the same open-and-close pattern, with its own `releaseGuestCopy` that also checks that the entry is a regular file. That is two copies of one delicate rule.

I will move both steps next to the atomic writer, as `createNewFile` and `releaseClaimedName`, and call them from both places. The writer already owns the temporary-name and replace logic, so this is where the rule belongs. Because I am removing the local helper and the exclusive handle, this file no longer needs the `DirectoryEntries` and `FileHandle` includes. The error-handling flow in the loop stays the same.

The edge cases to keep are these. A claimed name may be swapped for something else before the release, and then it must not be removed. A claimed file that is no longer empty must not be removed either. The shared release should probably keep the guest version's regular-file check, and I still need to confirm that. Tests should pin down three things. A taken first candidate leads to the second being used. A failed write leaves no empty file behind. A name replaced by another file, or one that has gained content, survives the release.